Clicking on a drawing is slow because every circle, ellipse or arc element builds its full sampled outline for each click, including circles far from the pointer. A figure that is clearly out of reach should be rejected cheaply first. The hits reported must not change.

Today TKreis::HitPoint, unless FramePoints is empty, calls OutlineCurve to sample the curve into a polygon, then passes it to HitClosedFigure, which tests the line band and then the fill. That sampling is the expensive part, and it is done even when the pixel is nowhere near the figure. I want a cheap early rejection in the closed-figure helper header, beside HitClosedFigure, so other closed figures can use it too. It takes the figure's defining bounds in drawing units, so the caller does not need a polygon. For a TKreis these are BoundsOfPoints(FramePoints), which hold the whole outline, including the pie's centre.

The check maps both corners to pixels with ToPixelF. It takes min and max because the view may flip an axis. It widens the rectangle by half of HitTolerancePixels for the line width plus 2 pixels, since rounding of the outline samples can move them by up to one pixel. It must only ever answer "no", so the margin errs on the generous side. Being generous never causes a wrong miss. The header needs only a forward declaration of TRRect, and the source file needs <algorithm>. A test should pin down that a pixel just inside the margin still reaches the full test, and that a far pixel returns false.